On a small screen, or at a large scale factor, the main window fits itself to the screen and its client area scrolls. The whole-window text check never checks that state, though. The worker's status, the two counters, the module clock and the model, firmware version and serial number can scroll out of sight or be clipped. Some controls may be too large to ever show whole. The check also never fills in the longest channel descriptions or the largest counter values. The text check should cover all of this on the screen the test runs with.

Today the all-windows check shows the main window in service mode on every page. It fills in the widest values it knows (statuses, the longest command name, all-ones IP addresses) and runs TextFitProblems on the main window and on each dialog. It never calls fitToScreen, so it never looks at the window as a small screen would show it. Nothing checks what the scroll area hides. In the template, the bottom row (IDC_MODEL, IDC_FW_VERSION, IDC_SERIAL and the coloured labels IDC_USB_COMMAND, IDC_GOOD_ANSWERS, IDC_ERRORS, IDC_MODULE_TIME) sat inside the client area, so scrolling could move it out of view. The counters were also sized only to their template width, while a real count can grow to the largest int.

The bottom row is being moved out of the scroll area into a status row, and the counters are being widened. This test has to hold that in place at the level of the real window. I want a helper that fits the main window to the screen, takes the scroll area, and sets the two scroll bars to each combination of their minimum and maximum. At each of those four positions it checks that each of the seven labels lies whole inside its container. I choose the container by asking whether area->widget() is an ancestor of the label. If it is, the rect is the viewport. If not, it is the main window. This way the check does not assume the layout and still reports a failure if a label ends up back in the scrolled part. When a scroll bar is absent, minimum equals maximum and the loop just repeats a position, which does no harm. Afterwards I reset both bars to 0.

The second part is the promise that every other control can be scrolled whole into view. That means no control is wider or taller than the viewport. I must not apply this to pages and group boxes, because they are meant to be larger than the view. So I filter with a small IsControl check that uses inherits() on a list of reader-facing base classes: buttons, labels, line edits, combo boxes, spin boxes, item views and progress bars. Hidden widgets and separate windows are skipped. Each failure message names the object and gives both sizes. It also adds the available screen size, because the screen depends on QT_SCALE_FACTOR and the test configuration, and without it a failure is hard to read.

The widest values need two more entries. I fill every channel description with 19 copies of "Ш", which is the longest a description can be and the widest letter, through ToDeviceText. Then I notify USB_ReadAppointments with 1 before the existing notification with 0 that loads the longest command name. For the counters I write QString::asprintf("%d", INT_MAX) straight into both labels, which needs climits. These values then feed both TextFitProblems and the new scroll checks.

The main window has to expose fitToScreen() and scrollArea(), and the bottom row labels must stay findable by ControlById. I still need to check that the main window offers both with these names. The scroll problems are reported under the "main: " prefix next to the text-fit problems, before the main window is hidden for the dialogs. The new includes are QScreen, QScrollArea and QScrollBar.

The test should pin down three things. The bottom row is whole at all four scroll corners on whatever screen the run uses. No visible control is larger than the viewport. The widest descriptions and largest counts still fit their labels. The dialog-unit placement tests elsewhere cover the exact positions and gaps. This check covers fit and visibility only.